When a copy-in is interrupted after a file has been moved into the cache but before its folder has been flushed, the next run resumes the batch. It verifies the files it finds already in place and then drops the batch's marker. The folder entries for those files may never have reached disk. A crash after that can lose files the cache believes it holds. The resume path should make those names durable before it counts the copy complete.

On resume, a file that is already at its destination is hashed and compared with the source. If the hashes match, it is noted as verified and recorded as a Verified event. Nothing makes sure its directory entry is durable. The run that renamed it may have died before it synced the parent folder. So I'll have the verify path call synchronizeDirectory on the destination's parent before noteVerified. A failed sync surfaces as verificationFailed, with the sync error as its cause, so the copy does not count as done. Syncing at the point where each file is verified keeps the rule local: no file is counted without a durable name. The alternative is a bulk sync of the batch later. That would be easy to reorder past the marker removal.

The crash-scene test has to pin down the ordering. In problemWithNextCopyIn I'll capture the files visible in the batch in use before the copy. Then I'll run the copy through a FaultInjectingFileManager, passed via cacheAt, so its log is available. For each file's folder, the log must hold a synchronizeDirectory entry before the removeItem of that batch's marker. If there is no batch in use, the list stays empty and the check does nothing. Nested files map to their own parent folder, not the batch root.